The shared-selection tests have grown more fixtures and test cases than they need. A file-local helper exists only to set a version on a test mod. Whether a damaged share code leaves the selection alone is checked in a separate test with its own one-entry code, which repeats the setup of the main loading test. I want the suite trimmed so each behaviour is still checked, but with less scaffolding: no private helper, and the damaged-code check folded into the loading test that already builds a realistic code. Coverage of the damaged-code path must not be lost.

Today the fixture builds its four mods through a local `Mod(name, guid, version, status)` helper. That helper calls `MakeMod` and then overwrites `version`. It is used only in the fixture constructor, so it is a small wrapper that exists for one call site. Separately, `ADamagedCodeChangesNothing` checks a single mod, encodes a one-entry code, drops its last character, loads it, and expects a `BadData` error, an unchanged selection of `{3}`, and an unchanged checks vector.

I plan to drop the helper and build the mods with `MakeMod` directly. I then set the versions 3, 5, 1, 2 from a small array in a loop over the vector. That means the vector can no longer be `const`, which is fine because it is only handed to `m_view.AddRows` and `m_rules.SetMods`. The mods must end up exactly as before: Alpha 3, Blocked 5 with `StatusMissingRequirement`, Core 1, Delta 2. Otherwise the outdated and skipped expectations in the existing tests would shift. I could instead add a version parameter to `MakeMod` itself, but that function is probably shared with other test files. Changing its signature would ripple out for a need that only this fixture has.

For the damaged code, I would rather not keep a second test that repeats the `Check(3)` setup. The first test already starts with mod 3 checked and already encodes a five-entry code. So I'll encode it once into a string, load that string with its last character cut off, and assert the error kind is `StatusKind::BadData`. I'll also assert that the selection is still `{3}` and that `m_view.Checks()[3]` is still `Checked`. After that I load the intact text and keep the existing expectations. Doing it in this order also shows that a failed load leaves the rules in a state from which a good load still works. The test name should now say that damage changes nothing, in addition to what it already covers.

One edge case: the old test compared the whole checks vector against a snapshot, but the merged one checks only index 3. The selection assertion still covers which mods are chosen. If I want the full-view guarantee back, I can snapshot `m_view.Checks()` before the bad load, as the old test did. Dropping one character is enough here. The code-level tests probably already cover the decoder rejecting a truncated checksum, so this test only has to prove that the rules are not touched.

The share-code tests elsewhere are being tidied in the same spirit: merged test cases, a shorter `Repeat`, and string literals rewritten with hex escapes. Those need the same care, and their expected bytes must not change. For this file, the tests must pin down three things. A truncated code reports `BadData`. The prior selection and check state survive it. The unchanged loading expectations hold for the good code afterwards.